Saving and loading a large collection is slower and hungrier for memory than it should be. On save, the whole text is built in a string that keeps growing, so it is copied over and over and needs nearly twice its final size at the end. On load, each hex digit goes through a chain of range tests, and progress reporting reads the clock on every single record. The in-memory filter and flag walks pay that same per-step cost. Saving and reading should scale to millions of records without the extra copies and overhead. The text and the results must not change.

Right now SaveToText builds its string from kHeader and appends every record and closing line through WriteList. The string doubles as it grows, so a collection of many megabytes is copied again and again. At its last growth it briefly holds the old buffer and the new one at once. Reading has a similar cost: ReadHex calls HexDigit twice per character, once in the loop test and once to shift in the value, and HexDigit walks three range comparisons. Every record read or written also does ++ProgressCount and StepProgress. Since the walk is in memory and makes a million steps in a fraction of a second, reading the clock probably costs more than the step.

For the save, I want the final length before writing. I could make WriteList run twice, once to count and once to write, but the lists are walked with an explicit stack and the counting run would cost as much as the writing. The header already offers a pass over Nodes in id order from a starting mark: MarkStart seeds the discs and PassInIdOrder carries a state from parent to child. A new TextSize can count kHeader plus kLineEnd, then for each reached node the 29 fixed characters, its name and kLineEnd, plus kClosingLine for anything that is not a file. I name the 29 as kRecordFieldsSize so AppendRecord and the count share it. A file's children are not written, so the propagate function gives 0 below a file. If MarkStart refuses the lists, TextSize returns 0 and the string just grows as before. I ignore PassInIdOrder's result; a short count only costs growth. A node listed twice is counted once. The comment should say the count may then fall short for a hand-made collection. I reserve through ReserveLarge from the large-buffer helper, and the POSIX ReadWhole should use it too, so the file buffer is reserved before it is resized.

For hex digits, a constexpr table of 256 int8_t entries gives each byte's value, or -1, in one load. I index it with the byte cast to unsigned char so high characters never index negatively. The loop keeps the digit it tested instead of looking it up again. Case handling stays the same: both cases of a through f.

For progress, CountProgress goes in the class. It always increments ProgressCount but calls StepProgress only every ClockStride steps, 256. BeginProgress has to reset the new counter, or a leftover count from the previous operation would shift when the first line shows. I replace every ++ProgressCount/StepProgress pair in WriteList, ReadList and SearchList. ProgressCount stays exact, so the final figure doesn't change; only the in-between redraws get sparser.

The same id-order pass can speed up SetFlagsDeep and ApplyFilter, with the list walk kept as the fallback. SetFlagsDeep's masks give the same result applied twice, so a pass that stops part-way is harmless. The filter fallback sets every mark it decides on, so it overwrites anything partial. GetNode moves inline with a noreturn thrower, so the hot lookup stays cheap.

Tests should pin down that the saved text is byte-identical for ordinary collections, including empty folders and discs. Its length should equal what TextSize predicts. A collection with a node in two lists must still save correctly. Hex parsing should accept upper and lower case, 0x prefixes and the minus sign, and reject a byte above 127. Filter results should match the walk's, including hits nested inside hits and hits with ancestors outside the discs.